Subtitles are now read from tracks inside a file and from a sidecar .srt file next to it. Users can switch them through the video pop-up menu's Subtitles list, which reads "Off" and then the tracks. Nothing yet checks that the text actually reaches the screen in the real drawing modes. It should appear at its cue times and not between cues, follow seeks, vanish when "Off" is chosen, and come back when a track is chosen again. A regression that draws the cue into a buffer but never shows it would go unnoticed.

This on-screen test file builds a home folder in `MakeFolders` with today, colours and long subfolders, each with a path helper on `TDesktop`. `FirstPictureOnScreenTest` is parametrised over the video modes and checks what the X server really shows. I want a sibling suite for subtitles, so the first step is a subtitles folder. It holds an MKV with an SRT track inside it, copied as inside.mkv, and an MP4 with an SRT sidecar of the same base name, copied as beside.mp4 and beside.srt. A matching `Subtitles()` helper goes with it. Both fixtures should carry a black picture with white text.

The check has to look at the screen and not at the player's buffers. I grab the window through its screen and walk the player's `FDisplayRect`. I map each point from the player widget into the window and scale it by the shot's device pixel ratio. Then I count pixels whose grey level is above 150. Since the picture is black, "text" means more than 40 bright pixels and "none" means exactly zero. I poll with `QTest::qWaitFor` for up to 3000 ms, because the repaint after a seek or a menu choice is not immediate. The zero threshold is strict, so anything bright drawn inside the picture rectangle other than the subtitle would break it. That is probably what I want.

The cue timing comes from the fixtures: at 25 pictures a second, frames 37, 75 and 112 land near 1.5 s, 3 s and 4.5 s. The first and last should show text and the middle none. Seeking from a stopped player exercises the path where a still picture is drawn again with its subtitle. I also save one screenshot per mode next to the build directory, so a failure can be judged by eye.

To switch subtitles I go through the video pop-up menu, not `SetSubtitleChoice`, because that also covers the page's `mvSubtitles` handling. That handling maps list entry 0 to -1, meaning none, and entry n to track n-1. The page refills the list when the pop-up's `aboutToShow` fires. So I emit that signal, find the submenu whose action data is `mvSubtitles`, and check that entry 0 reads "Off" and entry 1 reads the expected track name. For the embedded track that is "Track 1" and for the sidecar "File beside.srt"; this probably depends on how the menu items are labelled, which still needs a look. Then I trigger the entry as a click would.

After "Off" the text must vanish within the wait, and it must stay off after seeking back to a cued time. That pins down that the choice persists across seeks rather than being reset. Choosing the track again must bring the text back while the player is stopped. That relies on the player repainting a still picture when the choice changes. The loop runs over both files with `SCOPED_TRACE`, so a failure names the file.

I instantiate only the OpenGL and PlainDrawing modes. ColourPlane and XVideo probably do not give a reliable window grab, or draw through an overlay, so the pixel count would not mean much there. That is worth revisiting once subtitle drawing for those modes is confirmed. Damaged subtitle tracks are a separate concern for the fuzz suite, not this test.